When a client that keyed the transmitter disconnects, the server releases the transmitter at once. That breaks programs that open a fresh connection for each command, sending T 1 in one connection and T 0 in the next: their transmission drops as soon as the first connection closes. The serve command needs an option, --ptt-release, that leaves such a transmitter keyed until anyone sends T 0 or the time limit runs out. Releasing when the client goes must stay the default. The new mode must be refused when there is no time limit, since then nothing would ever release the transmitter.

Today ClientGone calls Release whenever the departing client is one of fKeyers, so a keyer's disconnect always unkeys. The guard already handles a transmitter that is keyed with nobody present: one found keyed when the port opens is released by T 0 from any client or by the time limit. So the new mode reuses that state instead of inventing new bookkeeping. In Timeout mode ClientGone drops the client from fKeyers and, if no keyers are left and fMayTransmit holds, emits TransmitChanged(true, nullptr) so the title stops naming a client. The time limit is not restarted.

There is a race in Key. If the keyer disconnects while its key command is still going out, the completion currently sees that the keyer is gone and releases. In Timeout mode it should instead report the transmitter as on with no keyer, unless a release is already under way (fReleasing). The mode lives in the guard as fPttRelease, with Client as the default, plus a setter and a getter. Parsing and the conflict check are free functions, ParsePttRelease and PttReleaseConflict, so the command line can check everything before the server is built. With Timeout and max-tx 0 the server must refuse to start with a message. Serve parses the option, checks the conflict, and sets the mode on the server's guard. The usage line gains the option too.

Tests should run a parameterised matrix over both modes. Cover: the keyer leaves, then nothing happens; T 0 comes from another client; the time limit runs out; the server ends. For each, pin whether the simulated rig still transmits, whether MayBeTransmitting agrees, what the last title is (a named keyer, an empty name, or off), and that no release was sent only in the case where the transmitter is kept and nothing follows.